Asking the tape tool which adapters exist, or naming one drive for a command, currently sends commands to drives nobody chose. Listing adapters selects the default drive of every adapter. Choosing a drive first sets up adapter 0's default drive, and that can switch its block mode. Entry numbers also go wrong past adapter nine. Listing should only identify devices, and a command should touch only the drive it names. When the status command finds the drive not ready, it should say why, in text and as a JSON "reason". Format and self-test should first say which drive they will use.

Right now the adapters command calls the session's ListAdapters. That lists the adapter entries and then calls SelectAdapter(0), which runs a full device selection on adapter 0. For every later adapter the loop calls SelectAdapter again, so each adapter's default drive gets selected in turn. The selection sends MODE SENSE and related commands and can change a drive's block length, all from a command that should only report. Choosing a drive has the same problem. ChooseDrive starts from that listing, so adapter 0's default drive is already selected before the chosen adapter and target are selected on top of it.

The selector now keeps listing and selecting apart. ListAdapterEntries only enumerates adapters. ListDevices(index) builds a per-adapter device listing from INQUIRY data. SelectDrive(index, target) selects only the named drive. In the adapters command I switch to ListAdapterEntries and call ListDevices for each entry, so nothing is ever selected. ChooseDrive becomes a single SelectDrive call. I considered keeping ListAdapters and selecting away from adapter 0 afterwards, but the damage is done by the first selection, so the listing must never select.

Entry labels are now a decimal number, " - ", and a name. The name may be the adapter's longer name instead of the padded ASPI identifier. The old JSON code cut the identifier with substr(4), which assumes a one-digit prefix and breaks from entry 10 on. I instead take everything after the first " - ". That works for any number of digits and for names that contain spaces.

For status, when the drive is not ready the user sees only the notice and has no idea why. I read the outcome of the device's last request through TapeCommandLog::OutcomeOf. If the drive is not ready and that request failed, I turn it into a sentence with FailureWords::Sentence, using the cartridge facts for the selected adapter and target. I pass no operation text and a zero count; that is probably right for a bare status query, but it needs a check. The text output prints this sentence on its own line after the status line. JSON gets a "reason" key that is null when there is nothing to say, so scripts always find the key. This relies on the selector leaving the failing command in the log. A drive that does not answer, or one held busy, should leave its failed command as the last entry, not a later successful one.

Format and self-test destroy data, so they should name the drive before anything is asked. I route both through SelectDriveToWrite, which selects the drive and then shows the drive-in-use message as Info. Eject and the other commands keep plain SelectDrive. Each call site's return check stays the same, because both versions return non-zero on failure.

The tests should pin down several things. A listing with twelve adapters must be numbered "9 - ", "10 - " and "11 - " and send no commands to any adapter. Naming adapter 1 and target 3 must leave adapter 0 with no commands and send adapter 1 commands only for target 3. Naming just an adapter must pick its highest tape-type target without touching the others. An unreachable drive must report "cannot be reached" and not "unsupported", and a busy drive must report busy, with the failing command kept in the log in both cases. The JSON identifier for a two-digit entry and the null or text "reason" also deserve checks at the command level.